Making a small picture from a large photo can take a long time, and a stop asked for while that is happening is not heeded promptly: the decode carries on before the stop takes effect. That holds up a cancelled download or a closing window for no good reason. What is wanted is for a stop to be noticed repeatedly while JPEG, PNG and HEIC pictures are being decoded, so the work ends soon after it is asked, with no picture at all rather than a partial one.

As far as I can tell, the small-picture decode is not asked about stopping often enough to end a long decode part-way through. I need to check exactly where it is consulted now. Whatever the current spot, a stop raised during a big JPEG, PNG or HEIC decode is probably not seen until most of the work is done, which is what makes cancelling feel sluggish.

I would rather ask the stop callback from within each decoder's own progress, row by row or piece by piece, than only before and after the whole call. A check only at the edges could never end a decode in the middle. JPEG and PNG decode in rows, so they can be asked many times. HEIC goes through its library in larger pieces, so it will be asked fewer times. Once a stop returns true, the decode has to give back an empty picture and not a half-filled one, and it should stop asking soon afterwards, not keep going for many more rounds.

The test should pin down both halves. I will use a 640 by 480 picture of random noise, so compression cannot shortcut the work, and larger than the 400 limit, so scaling happens too. I will encode it as JPG and PNG through Qt and as HEIC through the test's HEIF writer, which means including HeifWriter.h. With a stop that never fires, the picture must come back allocated, and the stop must be asked at least ten times, or at least four for HEIC. With a stop that fires once it has been asked more than half that many times, the result must be unallocated, and it must be asked no more than three times past that half.